Adjusting a cover goes wrong when the stored target size is far larger than any real pixel count, for example around five billion. The same happens when an image header declares a zero side. The computed target side is turned into whole pixels without any bound, so it can overflow instead of being recognised as too large. Such covers should be refused by the normal size-limit check and left byte-for-byte unchanged. Settings or images like these should never produce a wrapped or nonsensical pixel size.

Today `VLActionAdjustCover::targetSize` does its arithmetic in doubles and then casts each side straight to `int`. It does this in the no-size-rule path with `width` and `height`, in the `square` lambda, and in the four max/min proportional branches built from `size`, `ratio` and `std::floor`. `maxSize` comes from stored settings, so a value like five billion goes past `int`'s range. A zero width from a bad PNG header makes `ratio` zero, and `size / ratio` then becomes infinite. Converting an out-of-range double to `int` is undefined behaviour, so the later limit check may see a wrapped, perhaps small and valid-looking side and go on to resize.

I want one small helper that every return path goes through. It clamps a side to the range from -1 up to one above the largest allowed side, then converts. Holding oversized values just above the limit means the existing limit check still sees them as too large and refuses them. Keeping a lower bound of -1 means negative sizes stay negative, so the existing handling of non-positive sides probably still applies. Clamping `maxSize` when it is read would only fix one source. The infinite result from a zero side would still get through, so bounding at the point of conversion is the more complete choice. The limit constant has to be reachable from the anonymous namespace, so it must be a member the helper can name.

The tests should pin down that a minimum of five billion is left unchanged with both proportional and square scaling. They should also cover a PNG whose width bytes in the header are zeroed: such a cover must come out byte-for-byte identical rather than being resized.